When the dictionary or the spell checker's language changes, every block in a large document gets rehighlighted in the background, which costs work on text nobody is looking at. Wanted: the visible blocks are redone at once, and the rest are redone only when they scroll into view. The settled signal should still fire once block state and the screen are current.

Today rehighlightEverything redoes the blocks on screen now and then works through all the others in the background. The comment on settled promises that every block is highlighted when that background work ends. For a long document, a dictionary or language change therefore means rehighlighting every off-screen block even though none of them may ever be looked at. I plan to redo the visible blocks right away and leave the others stale until they come into view, much as rehighlightVisible already leaves the rest alone. The background pass probably still has to run through the blocks, though. Queries such as whether a block lies in a fenced code block depend on block state flowing through the document, and that state must stay correct even when the look is left for later.

That changes what settled means, so both header comments need rewording. settled now promises up-to-date state for every block and the correct look on screen, not a full rehighlight. Callers that wait on settled, and the implementation, still need a look to make sure nothing relies on off-screen formats. A test should check two things after a dictionary change: the visible blocks get their new look before settled fires, and a block scrolled into view afterwards is refreshed with correct fenced-code state.